The source tree is not laid out the way our formatter would lay it out. Many statements are wrapped by hand well short of the project's column limit, and calls that take several lambdas are aligned in ways the formatter would reject. So whenever anyone formats a file they touch, the diff fills with unrelated reflow. I want the HTML export code, and the other sources and tests with the same problem, to match formatter output exactly. Later formatting runs should then change nothing, and reviews should show only real edits. Program behaviour and output must stay the same.

The HTML export file works but has several spots the formatter would rewrite. In Page, the first string initializer is continued under the opening quote, not broken after the equals sign. LinkList's parameter list breaks before TitleOf titleOf even though that parameter fits on the first line. A push_back for the teacher pages has an EntityPage call running past the limit. The index body is built with three LinkList calls whose lambda arguments are aligned under the opening parenthesis. The body initializer itself is split in a place the formatter would not choose.

None of this is a logic problem. The cause is that the code was wrapped by hand, or under narrower settings, and then never run through the formatter. The other sources show the same thing: the ICS fold loop puts its if/else-if chain bodies on the same line as the condition, the CalendarExport count_if runs over the limit, and short functions like QtCanvas::TextHeight are split over three lines when they fit on one. The tests have the same pattern too, for example in the long EXPECT_NE on the CSV header.

I could fix only this file by hand, but that misses the point. The aim is for the formatter to be a fixed point over the whole tree, so I run it over every affected source and test file and accept its output as it is, without hand-tuning. Then the next person who formats a file gets no diff they didn't cause. The result has some shapes people might not pick themselves. When a call has more than one lambda argument, the formatter breaks right after the opening parenthesis and indents the arguments by four. That is why the LinkList and FromHereToEnd calls change shape. Braced argument lists that no longer fit get the same break-after-paren treatment. I keep those layouts so the formatter stays stable over the tree.

The real risk is changing meaning by accident, so I check the few places where tokens move. In Page, the adjacent string literals stay adjacent, so they still concatenate at compile time and the emitted document header does not change. The index body initializer only joins its operands onto one line, and the concatenation order of the h1, paragraph and heading text stays the same. The Turkish literals, with their non-ASCII characters, have to come through byte for byte, because any re-encoding would change the generated HTML, ICS and CSV. The ICS folding loop keeps the same thresholds, 0xF0, 0xE0 and 0xC0, and the same order of checks; only the line breaks move.

Nothing outside formatting has to change. I still need to look at whether the repository's formatter configuration matches what I am producing, and whether any build or CI step already checks formatting. If there is such a step, it should now pass on these files without exceptions.

For testing, the existing suites should pass with no edits beyond the reflowed assertions themselves. That covers the CSV header and quoting check, the ICS folding check and the HTML export tests. Those reflowed assertions must keep the same expected strings. The strongest guard is that the HTML export output, including index.html and each teacher, class and room page, is byte-identical before and after. The ICS files and CSV text should be byte-identical as well. Running the formatter a second time over the tree should produce no changes at all.